When the process is stopped, the machine sleeps, or the system holds the window, the next frame is told about the whole gap at once. The game then tries to play all of that time in a single frame. A gap of many days does not even fit in the 32-bit tick. Also, while the window holds the loop (dragging the title bar on Windows), the game gets no frames at all.

What is wanted:
- Any gap should reach the game as a few frames' worth at most.
- A gap over a second should be reported to the game as a stall, so it can react.
- Frames the window asks for during such a hold should run when they are due.

Today every frame carries its measured length in tenths of a millisecond. The existing test shows this: a run of waits yields ticks of 0, 110 and 100. Nothing bounds that length. A 40-second pause becomes one 400000 tick, and the game tries to catch up all of it in one frame. A gap of about 35 days overflows the 32-bit value entirely. It does so in tenths and, past roughly 2.1 billion, even in whole milliseconds. The game also has no way to learn that time stood still. It cannot tell a stall from a slow frame, so it can neither log the stall nor let the scene resync.

I want the cut made where the tick is measured, in the application loop, and not in each game. I looked at other ways. Handing the game the raw gap and letting it subdivide means every game repeats that logic and still risks overflow. Dropping the frame after a gap altogether would lose input timing. So I cap each tick at 50 ms, which is 500 in tenths. Separately, when the real gap exceeds one second, the loop sends a stall event whose value is the gap in milliseconds. That value saturates at INT32_MAX. The comparisons need care. A gap of exactly 50 ms must pass through unchanged, and 51 must be cut. At 1000 ms the tick is cut but there is no stall yet, and 1001 is the first stall. The saturation must happen before any multiply into tenths, or the 3000000000 ms case wraps.

The second need is the window holding the loop. While it holds, the window can ask for a frame through a window action. The loop should treat that request the way it treats its own timer: run a frame only if one is due, and carry the measured tick as usual. A request that comes too early must be ignored. Otherwise dragging would run frames faster than the loop does.

Other parts need changes alongside. The game has to handle the stall event; in the game class it should log the stall and tell the scene through an OnStall hook. The event type itself needs a place in the event enumeration. The test game must record stalls beside ticks. The test platform must count how many frames ran inside HandleWindowAction, which I can get by diffing record.frames around the call. I also add cstdint to the tests for INT32_MAX.

The tests should pin down these points:
- Waits of 50, 51, 1000, 1001, 40000 and 3000000000 ms each produce a 500 tick.
- The final quitting wait produces no frame.
- Stalls arrive as exactly 1001, 40000 and INT32_MAX.
- For window-requested frames, a 4 ms wait runs nothing. The following 8 ms wait runs one frame with tick 120, and a 20 ms wait runs another with 200.
- Exactly two frames run inside waits.
- The process ends with the last wait, before its frame.